Two text caches in the chart code each build their own "what a font's pixels depend on" key: horizontal and vertical logical DPI plus device pixel ratio. The text-width cache in the canvas and the font cache in the level chart should share one definition of that key. Then they cannot drift apart, and a change in how devices are measured happens in one place.

Today `ChartCanvas::textWidth` keeps a thread-local deque of up to 64 entries. It keys each entry on the font, the text, and three loose fields: dpiX, dpiY and ratio. These come from the painter's device, or 0, 0 and 1 when there is no device. `LevelChart` already has a `DeviceMetrics` struct with those same three fields and a defaulted `operator==`. However, it is private inside the level chart header, so the canvas cannot use it and repeats the logic by hand. `LevelChart::fontInfo` also fills the struct inline from `measuringDevice()` without checking for null.

I'll move `DeviceMetrics` into its own header that both sides include. It will get a static `of(const QPaintDevice *)` so that reading DPI and ratio happens in one spot. `of` should keep the canvas's null handling, giving 0, 0 and 1. For `fontInfo` that is harmless. I'm choosing a shared type with a factory over a free helper that returns a tuple, because the existing struct already carries the equality the caches need. After the move, the friend and private sections of `LevelChart` have to stay consistent, and any other code that uses the nested name needs a check. Tests should confirm three things: a change in DPI or pixel ratio still misses both caches, the same device hits them, and a null device gives the default metrics.